When the report server drives printing, a failed print is only reported if some error text happens to come back. A false return with an empty message is silently taken as success. A cancelled print dialog should stay quiet, but any other failure to get the pages to the printer should raise an error to the host. Designer, preview and embedded-pane handling should keep working as they do today.

Right now the host wrapper calls m_report.print(parent, &error) and throws only when the call returns false and error is non-empty. That conflates two things. Cancelling the dialog and failing without a message both come back as false with an empty string, and both are swallowed. The same wrapper also asks Report itself to open the designer (design), show the prepared preview (showPrepared) and attach the embedded pane (setPreview). So the window and printing side lives on Report, and the print outcome is a bool plus an out-string.

I'd rather not add another out-parameter to Report::print. I'll route design, show, setPreview and print through a ReportWindows object built over m_report and declared right after it, so member order keeps the reference valid. print then returns a PrintResult whose failed() tells a real failure apart from a cancel, and the wrapper throws runtime_error with result.error. The prepare calls stay on m_report, and the default case still prepares first and then shows. Other callers of the old Report methods probably need moving too. That still needs a look across the project. Tests should pin down three cases: a cancel raises nothing, a failure with no message still counts as failed, and a failure with text passes that text through.